While the show decodes the next picture, the window is stuck. With a large file, such as a big progressive JPEG, key presses and clicks go unanswered for as long as the decode takes, and Escape too. Each reaction should come at once instead. The picture on screen should stay up, whole, until the new one is ready. Keys pressed in the meantime should still take effect. Escape should end the show without waiting for the decode. A picture that is no longer wanted when its decode finishes must never reach the screen.

Right now `SwitchPic` puts the buffered picture on screen and then decodes the following entry into `Picture1` before it returns. `Form_Load` ends the same way. The tests depend on this. `switchPlacesHidesPointerAndPreloads` checks `Picture1.natural` and its scaled size straight after `start()`. Many other tests call `SwitchPic` or send a key and read `ShownPic` on the very next line. Because the decode runs on the window's thread, no key, click or Escape can be handled until it finishes. With a 6000x4000 progressive JPEG that takes hundreds of milliseconds, and seconds for larger ones.

I am moving the decode off the window's thread. The tests then need a way to wait for it to finish. I will use a `testsupport::preloadSettled` helper and two queries on the window, `preloadPending()` and `decoderIdle()`. Most existing tests should keep their meaning without being rewritten. So `start()` gains a `settle` argument that is on by default. `sendKey` settles after it sends, and a new `switchPic` helper wraps `SwitchPic` the same way. Mouse clicks that may switch pictures get an explicit settle. `showGoesOnAfterEachCommand` verifies that the settle happens. `intervalFromSeconds` starts without settling: at 0 seconds the show never rests, so there is no settled point to wait for.

For the behaviour itself, I could show the next entry at once, empty or partly drawn. I would rather the switch wait, with the old picture kept up whole. That means the window reacts at once without changing the picture: the pointer is shown at the key press. Repeated Space presses during one pending decode should collapse into a single switch, to the entry the show had already chosen. A P pressed after them still pauses once the switch lands. The test for this presses Space, Space, P, and each press must return in under 100 ms. While the decode is pending, the screen must still show the red first picture. Once it settles, `ShownPic` should be 1, `NextPic` 2, the show paused, and the timer stopped.

There are three edge cases. First, Escape during a decode: it hides the window and saves the buffered index, so the ini starts with "1". The decoder must also become idle within 100 ms, which means the decode is abandoned, not finished. Second, deletion during a decode: D removes entry 0, and the last entry takes its place. The picture being decoded, 2.jpg, is the one shown, and `ShownPic` must name it. `NextPic` becomes 0, which is now 3.jpg. Third, stale results: L asks for entry 0 while entry 1 decodes. While the test polls, the 1024x682 picture must never be on screen, and neither must an empty one. I run this with a JPEG, which can be stopped early, and with a BMP, which is always decoded to its end. So the stale answer has to be recognised and dropped, not just cancelled.

Fixtures go in `initTestCase`. The folder `m_slow` holds a red picture, a 6000x4000 progressive JPEG at quality 95 from `crafted::jpeg`, and a blue one. A second folder holds the same but with a 6000x4000 24-bit BMP. That BMP is a `crafted::bmp` header resized out to its full pixel size, leaving a hole in the file so the test does not write all the rows. A fast machine might finish decoding before a key is sent. Each new test therefore checks `preloadPending()` first and explains the failure in its message, instead of failing on some unrelated comparison.

Other parts change with this. The loader gains header-based memory budgets, which its own tests cover. The benchmark gains a keys case. An end-to-end test covers Escape while a large picture decodes. In this test file the key assertions are: a press is answered in under 100 ms, the old picture stays, keys pressed during a decode still take effect, the decode is abandoned on Escape, and no stale or empty picture is ever shown.